The stream route parses the torrent id and file index of a path like /stream/2/0 with two separate checks: a digits-only test followed by a numeric read. Having both obscures which one actually sets the rules. There should be one parsing step with a clearly stated contract. The behaviour must not change: signs, blanks, other non-digits and values too large for 64 bits still get 400.

Today route_target answers 404 when either segment is empty or the index contains a slash. Each segment then goes through is_decimal, and only if that passes through read_segment, with 400 when either yields nothing. read_segment already returns nothing for an empty string. Before I drop the extra check, I need to confirm in its loop that it also rejects every non-digit, including a leading '+' or '-' and whitespace, and that it catches overflow. That should hold, since its job is exactly that. If it does, is_decimal is dead weight, and its presence suggests read_segment is more lenient than it is. Widening is_decimal into the only check would put overflow handling in two places, so read_segment stays as the single parser and gets a comment stating its contract: plain decimal digits, no sign, no blanks, fitting in 64 bits.

The caller then calls read_segment directly, and is_decimal goes away if nothing else uses it. Tests should pin the 400 cases: "+1", "-1", " 1", "1a", and a value one past the 64-bit maximum. They should also check that a valid id and index still route to the right StreamTarget and that empty segments remain 404.